The picking tests repeat the same hand-written setup in several places. Each rotated view writes quaternion components one index at a time and works out the w component with its own square-root expression, which is easy to get wrong and hard to read. The section-rectangle check uses five separate equality assertions for one result. The blob-map builder computes a distance through an index array and a pow loop. I want these tests shorter and harder to get wrong, with each rotation stated as its axis part only, while every test still checks exactly what it checks today.

Three tests turn the view by writing into `s_.view.ViewQuaternion` directly: the two-blobs test sets indices 1 and 3 to `std::sqrt(0.5f)`, and the far-triangles and blob-peak tests set indices 0, 1 and 3, each with its own `std::sqrt(1 - a - b)` for w. The constants under that root (0.09f, 0.25f, 0.04f, 0.09f) are the squares of the x and y values typed beside them, repeated by hand, so a change to one would silently leave a non-unit quaternion. The two-blobs test also leaves indices 0 and 2 unwritten, so it relies on them already being zero.

I'll add a small `Turn(x, y, z)` member to the fixture, next to `OnlyVisible`, that writes all four components and derives w as the square root of one minus the squares of the others. It names the quaternion by its vector part, which is how the tests already think of it ("a quarter about y"), and it writes z too, so no earlier value leaks in. I copy a `std::array` into the state array with `std::ranges::copy`, which needs `<algorithm>` and `<array>`. The other test files get a similar tidy-up, the frame tests with their own `Set` helper. I'm keeping this one local to the picking fixture because these tests only ever need unit quaternions, so deriving w is the point here.

The caller must keep x² + y² + z² at or below one, or w becomes NaN. All three calls stay well inside that. For the quarter turn, y·y of `sqrt(0.5f)` lands within a rounding step of 0.5, so the root stays positive. w is now computed from the float products rather than from the typed squares, so it can differ from the old value in the last bit. The assertions after these turns are hit counts and `EXPECT_NEAR` checks with a 1e-5 tolerance, so such a difference should not matter, but I'll watch those tests.

For `SectionPickRectangleSpansTheGridAtTheContourLayer` I'll compare one array of the five fields against one array of the expected values. That is still exact float equality, as before, and on failure gtest prints both arrays side by side rather than one field at a time. The extra parentheses keep the braced arrays from splitting the macro arguments at their commas.

In `FillBlobMap` the index array and the inner loop over axes go. A lambda `at(i)` gives the grid coordinate `origin + (i - 1) * step`, and the three-argument `std::hypot` gives the distance to each centre. The Gaussian then uses r·r. That value is mathematically the same as the old sum of `std::pow` terms, and at most a rounding difference apart in doubles. Since the grid is stored as float and compared against a 0.7f limit, the map should come out the same, and the peaks the blob test expects are far from that threshold.

No production code changes, so the tests themselves are the check. All the edited tests must still pass with their existing expectations: the two-blobs test still picks nothing head-on and picks one box after the quarter turn, the far-triangle comparison still matches hit for hit, and the blob clicks still find their peaks. If any count shifts, that points at the w derivation or the hypot rewrite, not at picking.